The main window and About dialog tests each keep their own hand-copied table of control names, positions, sizes, captions and hints. These copies can drift from the layout tables the windows are actually built from. The tests should instead check every control against the same layout table the window uses, so that editing a layout does not also mean editing a parallel list in the tests.

Today the main window test has its own ControlRow array and a CaptionOf helper. The About test has a similar AboutRow array that only compares label and button text. Both are parameterised over rows that repeat the layout. The windows are built from layout tables, kMainWindowControls and kAboutControls, whose entries carry a name, an optional parent ("in"), a place, a room, a caption and a hint. I want one shared check in the test support code that walks those tables. For each control it finds the widget by object name and asserts the widget exists. If the control is nested, it checks that the widget's parent has the name of the containing control, resolved through FindControl. It then checks the position. It compares the size only when the place gives a width of zero or more and the control has no room to stretch, because growing controls end up wider than the table says.

Captions are compared with the mnemonic '&' stripped. The support version of CaptionOf covers only labels, buttons and group boxes. Line edits and combos now return empty, so their table captions probably need to be empty, or their text checked elsewhere. The tooltip must equal the hint exactly. The old per-row checks skipped hints that were null. Now a missing hint has to match an empty tooltip, which also pins down that no tooltip appears by accident. Each control runs under SCOPED_TRACE with its name, so a failure points at the right row.